While an update check or download runs, the welcome page's status box can show the job's final outcome (the merged list or an error) too early, before the page has the job's result. Only progress should appear until the job is done.

Today the worker keeps one shared status string. ShowProgress writes it and posts WM_UPDATE_PROGRESS. The outcome writes the same string, and the page reads whatever is there through UpdateStatusText for both WM_UPDATE_PROGRESS and the done path. If the page handles a progress message late, after the worker has already written the outcome, ShowStatus puts the outcome in the box before OnJobDone has run. The messages arrive in order, but the text they point to does not. I split the state into a progress text and an outcome text under the same critical section. ShowStatus in the page takes the text to show, so WM_UPDATE_PROGRESS asks for UpdateProgressText and OnJobDone asks for UpdateOutcomeText. I prefer this to checking whether the job is still running, because that check would race the same way. UpdateJobRunning can then go, though its callers still need a look.

Both texts are cleared when a job starts, so a new job never shows the last job's outcome or a stale step. A test should pin down three things. A progress message handled after the outcome is set still shows the progress text. The outcome appears only through OnJobDone. A second job starts with empty texts.